The scripted serial line used in tests keeps every event for the next wait, whatever the mask. Windows' driver records only events the mask asks for and forgets them when the mask is set. Tests need an opt-in way to model that, so bytes arriving before the mask is set are still read.

Today TScriptedLine::PostLocked ORs every posted event into pending_, and setting the comm mask only stores mask_, counts the change and signals attention_. A wait therefore sees everything that ever happened. The real driver differs: an event outside the mask is never recorded, and setting the mask drops what was pending. Under that rule, bytes received before Open sets the mask, and before the read thread sets it again, produce no EV_RXCHAR. The read thread has to notice them without being told. The scripted line cannot show that situation.

I add an option that defaults to off, so existing tests keep their current behaviour. When it is on, PostLocked keeps only events & mask_, and the set-mask path clears pending_. The setter takes the mutex like the other controls do. A test should turn the option on, receive "early" before comm.Open(), and then expect an EV_RXCHAR notification and a Read returning those 5 bytes.